Reading from the radio currently throws away unsaved edits without warning. If I change something in the open image and then press Read, the radio's contents replace my work and nothing asks whether to save it first. New and Open already ask the save question when there are unsaved changes, so Read should do the same. Yes saves and then reads. No reads without saving. If I answer Yes but cancel the save dialog, the read must not happen, and my edited image and its undo history must stay as they were.

With unsaved changes, New and Open put the save question (the Language.SaveProgram text) before they replace the image. The Read action, tbRead, probably goes straight into the modal read dialog and overwrites Db.All.Image, so a user who edits and then reads loses the edits. I want Read to go through the same save-first path that New and Open use, not a separate prompt. That keeps the wording, the Yes/No/cancel handling and the save-as dialog the same for all three ways of replacing the image. The main catch is the case where the answer is Yes but the save never happens because the file dialog is cancelled. The shared path has to report that, and Read has to stop there. It must not fall through and read anyway.

The edge cases follow from that. After a cancelled save, the image must still equal the edited bytes and the document must still be able to undo, since nothing replaced it. After Yes with a file name, the saved file must hold the edited byte, not the radio's. Whether the read itself marks the image Modified is outside this task. The test expects Modified to be true in every case, and I should check in the code that this holds after a completed read.

The test runs as data rows for Yes with a file, No, and Yes with the save cancelled. Each row first makes an edit through the Document at 0x11C8 and keeps a copy of the edited image. It then queues the message box answer, and for Yes a file name, which is empty when the save is cancelled. A driver answers the modal read dialog by clicking btnOk and advancing the fake link clock, and a final Ok answer closes the message that follows the read. The test checks that the first text shown is SaveProgram, that the read dialog appears only when the row should read, and that the grid shows the radio's channels only then. For the saved row it loads the file back and compares the byte at 0x11C8.